Each test suite carries its own temporary-folder helper, and they clean up differently. Some leave subfolders behind, so one fixture has to delete its subfolders by hand in its teardown. I want every suite's temporary folder removed completely, subfolders included, with no fixture-specific cleanup code.

Today this fixture's teardown clears g_TemplateManager and checks the live CKWRefCounter count. It then enumerates m_dir.Path() and calls doctest::RemoveFolder on every directory entry other than "." and "..". The comment explains why: the temporary folder removes only its own files. The old TempDir destructor fits that comment. It deleted only non-directory entries and then called RemoveDirectoryW, which cannot remove a folder that still has subfolders. The raster and export suites each had their own variant, and the export one used a recursive RemoveTree that did not recurse into reparse points.

I'm moving TempDir, TempFolder and CExportTestFolder onto the shared CKWTestTempFolder, which probably removes the whole tree. With that in place, this loop is redundant and only adds a dependency on a doctest helper, so I drop it rather than patch it. I still need to confirm that m_dir's type now derives from the shared base, and that the base does not recurse into reparse points, as RemoveTree avoided. The leak check stays in teardown, and the folder goes away when the fixture is destroyed. A test should create nested subfolders with files inside a CKWTestTempFolder, destroy it, and assert that the path no longer exists.